The host dispatcher learns about pad work-area actions from the HLE layer as a bare integer: a magic bit means "there is an action" and the low byte says which one. That is easy to misread or break. Callers should work with a typed action that has an explicit "no action" value, with dispatch behaviour unchanged.

Right now `resolveHostDispatch` asks `core.game->hle.padWorkAreaAction(pc)` for a `std::uint32_t` and treats `(action & 0x100) != 0` as "this pc has a pad action". It then truncates the value to `std::uint8_t` for `verdict.padAction`, and `dispatchGuestHostService` later hands that byte straight to `applyPadWorkAreaAction`. The presence bit and the byte encoding are conventions that live only in this file and in the HLE code. Since the HLE side is becoming a scoped enum with a none value, this file has to follow. The check becomes a comparison against none, and the stored byte is cast back to the enum before it is applied.

I keep `padAction` as a byte in `DispatchVerdict` and do not retype the field, so the verdict layout stays the same. That only works if every enum value fits in eight bits, so I still need to check the enum's underlying type. The none value cannot reach `applyPadWorkAreaAction`, because `hasPadAction` guards that call. Other callers of `padWorkAreaAction` probably still use the old bit test and need a look. A test should check that a pc with each action dispatches and applies that same action. It should also check that a pc with no action falls through to the later dispatch checks.